Several lines in the text-conversion code do not follow the project's formatting rules. Some statements sit on the same line as their `if`/`else`, and one return expression runs past the column limit. The same drift appears in tests and other sources. The code should be re-laid out so that running the project's formatter over it changes nothing. That keeps diffs quiet and lets a format check pass. Behaviour must stay exactly as it is: the same decoding, the same replacements and the same strict-mode failures.

In `Utf8ToWide`, the loop handles three cases in single-line branches. It advances by the sequence length, returns false in strict mode, or steps one byte and keeps the replacement character. `Utf8SequenceAt` picks the lead-byte range with a chain of one-line `if`/`else if` statements that use comma expressions. `Utf16LeUnits::operator[]` packs its two-byte combination into one long line. None of this is wrong in logic, but the formatter puts each controlled statement on its own line and breaks expressions at the column limit. So the file and the tests around it do not match what the formatter produces.

I'm simply running the formatter's layout by hand, or letting it run, and not restructuring anything. I could turn the comma-expression branches into braced blocks or a lookup, but that would mix a semantic-looking edit into a formatting pass. So I keep `length = 2, value = b & 0x1F` and the others as they are and only move them onto indented lines. The comment about one replacement per byte that starts no sequence stays attached to the `++i` branch. The `|` in `operator[]` breaks after the operator, with the shifted operand aligned under the first operand after `return`. Dangling-else risk is the one thing to check: each `else` must still pair with the right `if`, and it does, because no braces are added or taken away.

The same pass touches test helpers, the launcher, the COM test and the property-changed header, all in the same kind of purely layout edits. No test needs to change in meaning. The existing decoding tests, such as the lone-surrogate case and the malformed-UTF-8 paths, should pass unchanged. A format check over the tree should then report no differences.